Opening the screen-recording window currently readies the MP4 preview player right away, while the area is still being framed. That happens even if no recording follows, or if the recording is a GIF. The player should be readied only when an MP4 recording actually starts, so that its preview still opens promptly.

Right now the VideoRecord constructor calls PreviewPlayerLoader::prepare() before setupUi, with a comment saying the player is readied while the area is being framed. So every time the recording widget is created, the player is loaded. That happens whether the user records at all and whatever format they choose. GIF previews probably don't use that player, so the work is wasted for them. I'll move the call into processStarted(), next to where the button switches to "◼ Stop" and the clock starts. I'll guard it with videoFormat != "gif", so only MP4-style recordings trigger it. Recording time still gives the player a head start before the preview appears. That is why I'm putting it here and not deferring it to the moment the preview opens.

The include moves as well, since prepare() is now called from the other source file that defines processStarted. I still need to check one thing: that prepare() tolerates being called on every recording start, since processStarted can run repeatedly. A test should pin down two behaviours. First, creating the widget and cancelling must not load the player. Second, starting a GIF recording must not load it, while starting an MP4 recording does.